The game log's start block always reports the video hardware as "Unknown". It should instead describe the graphics adapter the game runs on: its description, driver, driver version and how many textures it can use at once. That makes player-submitted logs useful for diagnosing graphics problems.

Right now GetVideoDescription just returns "Unknown", so the "Video:" row in the log carries nothing. The graphics device is already registered among the port services next to the display and system info. It can report adapter details through GetAdapterInfo, so I pull the data from there rather than querying the OS myself. When no graphics service is set, or the query does not return result::Ok, I keep returning "Unknown". That way early logging and headless runs still work. Otherwise I build a single line: the description, then ", D3D Driver: " with the driver, then a dotted four-part version, then ", MaxSimultaneousTextures: " with the count. This file needs to include the gfx Device header.

The GameLog test fixture also needs to register a RecordingGraphics in services. Its start-block check should expect the full Video row, text and all, at its place between the Processor and Memory rows.